The graph window's Print command should put the graph alone on one landscape page. It must also leave the shared page setup exactly as it found it, so a later report print still uses the user's chosen orientation. Today there is no dependable graph-only print path.

A graph printed from the graph window should be a single landscape page holding only the chart, scaled to fit. The page layout is shared with report printing, though. If the graph print switches the writer to landscape and never switches it back, the next report comes out sideways without the user asking for it. So ReportPrinter::PrintGraph should take a title, the GraphContent, CTChart fitting settings and the paint device. It lays out one landscape page, paints the chart, and afterwards puts the device's page layout back to what it was. Changing the layout only for the length of the call is better than making the caller copy and restore it, because every caller would have to remember to do that.

The test builds a time-history graph of total receptor concentration from an example run and checks that the content is not empty. It prints to a QPdfWriter set to A4 and asserts three things: the print succeeds, the orientation is still Portrait afterwards, and the PDF has exactly one page.